The orgrights command-line tool can list, dump and render screens, but it cannot save a screen's grid as CSV or the organisation chart as an image or drawing. Users want both from the command line, for scripts and reports, without opening the GUI.

RunTool dispatches on command.action. It handles the list action early and then resolves command.className through FormsNamed for dump and render. It exits with "unknown screen class" when nothing matches, or when a dump finds more than one match. The parser is gaining ExportGrid and ExportChart actions, with gridName, file and scale fields. Those need routing before the FormsNamed lookup. The grid export resolves a single screen by FindScreen, and the chart export ignores className entirely, so neither fits the FormsNamed path or its error message.

So I put the two handlers, ExportGridCommand and ExportChartCommand, in their own unit and include its header here. RunTool only branches to them and returns their exit code. Each handler reports its own failures: an unknown class, a missing grid, and a chart-less organisation screen, plus exceptions from the writers. Tests for the parser pin the CLASS.GRID split at the first dot, the accepted file extensions, and --scale being 1 or 2. It is also worth checking that these actions run headless.